The outcome report GeoPackage has to carry the spatial reference of the coordinates that the export loads. Today nothing can say which reference a table's loaded coordinates are in. The layers would otherwise have no reference, or a wrong one whenever a ".prj" beside the data file makes the loads project.

The report writer takes a WKT string for its layers. The ESRI datasource can already open a workspace through datasourceEsri_getWorkspace, but it cannot say what reference the loaded coordinates are in. The loads follow loadSettingsFor(dbPath): when settings.projectTo is set, the coordinates are projected to it. So the answer has to come from projectTo first, and only otherwise from the table itself. Reading the table's own reference in every case would be wrong for projected loads.

I add an ESRI-side function that checks projectTo first. If that is not set, it opens the workspace and the table and asks the table for its WKT. For that, IGdbTable gets a spatialReferenceWkt with a default that returns "", and IGdbSpatialReference gets a wkt with the same kind of default. The GDAL backend exports through OGR. Backends that cannot tell the reference give "", and so do a workspace that fails to open, a table that fails to open, and a table with no reference; the report then goes without one. A test should check both paths: with a ".prj" present the result is the projection's WKT, and without it the result is the table's WKT.